I want a quick way to look at how the program actually appears, not only at the main window in its default look. Today I can save one screenshot of the main window, but nothing captures the other six skins or the dialogs: options, network settings, text settings and the picture chooser. Labels and check boxes that are cut off, or a chooser tree that opens without the start folder in view, only show up when someone clicks through everything by hand. I'd like one opt-in run that writes PNGs of all seven skins and each dialog into a folder for review.

The screenshot test file holds one disabled test. It builds the main window through the app fixture, loads a photo with both watermarks and a border, waits, and saves a single grab to the path in MEVO_SCREENSHOT. It covers one skin and no dialogs. The layout problems I'm chasing are visual: check boxes and option buttons whose text the wider interface font cuts off, and the chooser tree losing its start folder while it reads folders in the background. Assertions on geometry catch some of this, but a person still has to look at the result.

I'll add a second disabled test next to the first so it stays out of normal runs and is started on purpose. It writes into a directory taken from MEVO_SCREENSHOT_DIR, defaulting to /tmp/mevobatch-looks, and creates it with mkpath. For the skins I iterate the window's mSkin map, trigger each action, wait briefly, and save one file per key. I'm not hard-coding a list of seven skins, because the map is what the menu is built from. After that I construct frmOption, frmFtp, frmTxtSet and frmDlg one at a time, show each, wait, and grab it.

frmFtp needs an FtpSettingsContext. I fill it with stubs: a setting lookup that returns an empty string, a prompt that returns an empty optional, and defaults for the rest. I click optUser before grabbing, since the user-login controls are probably the ones most likely to be cramped. frmTxtSet takes the fixture's seams. For the chooser I point BrowseDir at the home folder, call openFolder on the fixture's temp path, and wait longer, 1500 ms. The tree loads in the background, and the new reveal logic keeps re-expanding and re-scrolling for a few seconds. A short wait would capture a half-read tree.

The only thing this test pins down is that every grab saves. Its value is the pictures. The real behaviour has its own checks elsewhere: the chooser test that waits for the start folder to be visible among many siblings, and the widening of cut-off buttons. The new includes are the dialog headers plus QMenu and QRadioButton, which the skin actions and optUser probably need.